When the command line is refused for a missing value (as after -style) or an unexpected value (as in --help=oui), quillvane prints Qt's English reason. The help text also shows English "Options:" and "Arguments:" headings. Everything the user reads should be in French, consistent with the rest of the program's messages.

Right now `Analyser` translates only unknown options, via `unknownOptionNames`, into "option inconnue « … »". Any other parse failure passes `analyseur.errorText()` through unchanged. No application object exists at this point, so Qt's translations aren't loaded and those reasons come out in English. `Aide` already rewrites the first line of `helpText()` to our French Usage line, but the section headings keep Qt's English "Options:" and "Arguments:". Installing a translator would need the application object that these paths avoid. So I will rewrite the text after Qt produces it: match Qt's "Missing value after '…'." and "Unexpected value after '…'." with anchored regular expressions, capture the option name, and insert it into French messages. Unknown options keep going first. Anything unrecognised still falls back to Qt's own text so nothing is lost.

I want this in its own helper, `Raison`, so `Analyser` stays short. In the help, I replace the headings including their surrounding newlines so option descriptions that happen to contain those words aren't touched. The tests should pin the full refusal text for -style and --help=oui, and the help output from the blank line through "Options :", both option lines and "Arguments :". The old check on a single version line didn't cover the headings.